The interactive form in Stampwell needs to hold up in four situations. When the comment is confirmed, a Version.txt saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, should keep that encoding and every old character. A log that no encoding can hold should be left untouched, reported, and still not stop the tree from being stamped. A version a resource cannot hold should keep the form open and say why. Alt keys and unrecognised escape sequences typed into a field should not cancel the form. Until all this holds, a confirmed form risks corrupting the log or losing typed work.

The command-line path and the line-file layer are getting the same rules: versions are checked before anything is touched, and the log's encoding is kept or the log is left alone. The form is a separate way into that same work, so I want end-to-end form tests that confirm each rule reaches the user from the form too. The existing form tests cover UTF-8 typing and a read-only log. They say nothing about a log with a byte-order mark, a log that cannot be decoded, an out-of-range version, or keys that begin with Esc.

For encodings I'll factor out a helper, ConfirmGreeting. It writes kScript and the given old log, starts the form, types the comment "Grüße" as UTF-8, confirms, and returns Today() from before and after the run. A run can cross midnight, so the entry may carry either date, and the assertion accepts both. I drive two cases from one table: UTF-16 little-endian with FF FE, and UTF-8 with EF BB BF. Each case gives the mark, how the new entry is encoded, and what the old text must become. In the UTF-16 case the comment is Latin-1 widened to two bytes, and the old "old é\nline" comes back with CRLF endings, "é" intact, and no second mark. The local Utf16Le therefore emits no mark, unlike the one in the command-line tests, and the mark is prefixed once. Both cases also check exit 0, empty stderr, and that a.rc is stamped "2, 1, 0, 0" / "2, 1, 7, 0".

For the undecodable log I use "old\0log\r\n", nine bytes built with an explicit length so the NUL survives. I expect exit 1, stdout still listing the stamped a.rc through RcLine, and stderr reading exactly "Stampwell: left alone '<path>': holds NUL bytes, not 8-bit text; left untouched". The log bytes must be unchanged and a.rc must still be stamped. This is the point that matters: one bad log must not abort the stamping of the tree.

For versions, the rule is four numbers from 0 to 65535. In the form this should be a refusal the user can fix, not an exit. Starting from the default file version, I press End, type "0000" to make it 2.1.70000, add a comment, and press OK. The screen must then show "part 3 is above 65535", with the field still reading "File Version [2.1.70000". Focus must be back in the file version, so one BSpace gives 2.1.7000. The message must then disappear, since it follows the text, and Enter must confirm. The log should then show 2.1.7000 and a.rc "2, 1, 7000, 0". This mirrors the unit test of CVersionForm, but through a real terminal.

The key test guards a likely trap. Probably a bare Esc cancels, as the Enter/Escape/Ctrl-C test suggests. But M-x arrives as Esc followed by x, and the raw bytes 1b 5b 39 39 3b 35 7e spell a CSI sequence the form does not know. Both must be swallowed or ignored, not taken as cancel. I type "keep", send both, type " me", wait for "keep me" on screen, and confirm. The log must hold "keep me\r\n".

Beyond the tests, the form's key decoding probably needs to tell a lone Esc from the start of a sequence. The form also has to run the same version check on OK and move focus to the first bad field. And the form's log write has to report the "left alone" failure and return 1, like the command-line path.